The sync state code still reaches around the shared SQLite statement wrapper: it keeps private helpers for binding and reading blobs, binds NULL straight on raw statement handles, runs plain SQL through sqlite3_exec, and reads inserted row ids from the connection after the statement run has ended. When a write fails during remapping, it reports whatever error the connection last recorded instead of the code the step returned. All database access here should go through the wrapper, so bindings, results, row ids and errors come from the run that produced them. This keeps error reports accurate and the code easier to follow.

Right now SyncState talks to SQLite in two ways. Most of it goes through SqliteStatement and StatementRun. The rest bypasses them. bindBlob and blobAt in the anonymous namespace take a raw sqlite3_stmt, so putItem, loadItems and cardOf have to pass m_putItem.handle() or select.handle() next to a live StatementRun. putItem binds its empty etag with sqlite3_bind_null on the handle. SyncState::execute calls sqlite3_exec directly. insertContact, reviveContact and remap read sqlite3_last_insert_rowid(db) from the connection after the run's scope has closed.

Two of these habits are more than untidy. In remap, a failed step is turned into sqlite3_errcode(db) rather than the code run.run() returned. That only reports the right thing if nothing else touched the connection's error state in between. A small helper that maps SQLITE_DONE to SQLITE_OK and passes any other code through unchanged is clearer. The row id reads have a similar weakness. They depend on no other insert landing between the statement and the read. In insertContact, the second row id is even read after a second block has run. I want each run to report its own row id while it is still in scope, and the wrapper is the place for that. The wrapper is growing bindBlob, bindNull, blobAt, insertedRowId and changes, plus a static SqliteStatement::execute. I can delete the local helpers and call these instead.

Why not keep the free helpers and just fix the error code? Because the same pattern is spread across other files. The schema code has its own sqlite3_exec wrapper. The deleted-contacts code reads sqlite3_last_insert_rowid and sqlite3_changes from the connection. Moving everything onto StatementRun gives one way to do it. Those other files get updated in the same way: the schema's execute goes away in favour of SqliteStatement::execute, and the local execute in the deleted-contacts code gains out-parameters for the inserted row and the change count.

The execute switch has an edge case. sqlite3_exec runs every statement in a semicolon-separated string. Preparing and stepping runs only the first one. I still need to check every SyncState::execute caller and every schema object's SQL to make sure each passes a single statement. An empty string is another case I should look at. Preparing it probably leaves a null statement, so stepping it would likely report misuse instead of OK. In remap, kept may already hold an existing id that gets bound as parameter 2. After the insert I overwrite kept with run.insertedRowId() and bind that to markGone. This matches what the old code bound from the connection, but now it reads the id before the run is torn down. In insertContact I read row inside the first block, then keep the second run alive until LocalContact is built from its insertedRowId(). Doing that flattens the second scope.

Beyond those points, behaviour should stay the same. Blob NULL handling is unchanged: a null QByteArray binds as NULL and a NULL column reads back as a null array. Only the location moves. One small difference in remap: a step that returns SQLITE_ROW now surfaces as that code instead of the connection's error code.

Tests should pin down these things. putItem followed by loadItems must round-trip a null card and pending as null, and an empty-but-non-null card as empty. An empty etag must be stored as NULL. insertContact must return the contact id and row id of the two rows it actually inserted. A remap that moves a contact must mark the old entry gone with the id of the newly inserted row. Finally, a forced failure in remap should report the step's own result code.